The tab control, the section tables and the application font used while the first pages are built do not take their fonts from the controls' looks. The tab control ignores a look's boldness and its system-font setting. The section table uses a fixed 19-pixel regular font. The start-up font is hard-coded to 16 pixels, bold. Each of these should follow its look, as every other control already does, so that changing a look changes them too.

Today applyLook works out a control's font inline: the system font when the effective style asks for it, and otherwise the handbook face at the style's pixel size and weight. Three places skip this. createControl gives the TabControl face.font at the effective pixel size but always passes false for bold, and it never checks systemFont. SectionView ignores the look entirely and sets a fixed kTablePixelSize of 19, not bold. The MainWindow constructor wraps the start-page build in an application font of face_.font(16, true). That font is meant to be the edit boxes' face, but the numbers are written out by hand instead of read from the E2 look.

I'll pull the choice in applyLook out into a lookFont(control, face) function declared next to applyLook, and have applyLook call it. Then the tab control and the list view can use the same rule. SectionView will take a QFont instead of a HandbookFace. That drops its dependence on looks.h, and it keeps the table from knowing anything about looks. It still has to set the font before the rows are sized, because row and header height follow a line of the font. The start-up font will read pixelSize and bold from lookStyle(Look::E2). Since E2 is read through lookStyle rather than effectiveStyle, any systemFont setting on it is probably ignored.

While I'm in build, the CaptionIndex is rebuilt on every call. build can run twice, once for the start pages only and once more. So I'll make it a const member, captions_, beside face_, which means mainwindow.h needs placement.h. Tests should check that a bold or system-font look reaches the tab control, that a list view's font and row height follow its look, and that edit boxes still get their captions as accessible names.